The trailing comments in the ROBDClientTask and ROBDClientData structs are spaced inconsistently. Some sit two spaces after the code, others one, and comments on neighbouring lines do not line up. This makes the declarations harder to scan. The spacing should follow the project's usual formatting so automated format checks stay clean.

In ROBDClientTask, the comments after usefid and rspwant start two spaces after the semicolon. The other trailing comments nearby start one space after. In ROBDClientData, the comment on format starts one space after, while the comment on tsklist in the next line starts further right, so the two comments on adjacent lines don't align. This looks like the output of a formatter that aligns consecutive trailing comments and uses a single space before them. The file probably drifted from that by hand.

I'll change only whitespace. The two ROBDClientTask comments drop to a single space. The format comment gets padded so it starts in the same column as the tsklist comment. I won't reflow the rest of the block by hand, because that risks disagreeing with the formatter, and re-running it should produce this exact result. Nothing changes semantically: the default values, types and comment text all stay the same. So there is no behaviour to test, apart from the build still compiling and a format check passing on this file.